When the test suite is built with ThreadSanitizer, OpenCV's parallel worker pool produces race reports that are not real bugs, which buries genuine findings. Sanitized test runs should be free of this noise so that TSan results can be trusted.

The test main currently enters the sandbox, sets TARVO_MODEL to the bundled FaceEmbedding.tflite unless it is already set, installs syslog capture when running as root, and then initialises GoogleTest and, optionally, a Qt core application. Nothing limits OpenCV's threading, so the networks fan work out to OpenCV's worker pool, probably TBB. That pool synchronises in ways ThreadSanitizer can't see, and it reports races that point into OpenCV rather than into our code.

I'll call cv::setNumThreads(1) under __SANITIZE_THREAD__, before InitGoogleTest, so the networks run on the calling thread in TSan builds. Normal builds keep full parallelism. This needs opencv2/core/utility.hpp. I'd rather do this than add TSan suppressions, because suppressions for third-party frames are brittle and might hide real races in our own callers. One thing to check: clang may not define __SANITIZE_THREAD__, so clang TSan builds probably need a __has_feature(thread_sanitizer) check as well.